With a month whose observed wet days have a very small gamma shape, the inverse gamma routine DGAMIN reaches a different result from the formulas it implements. Take 28 wet days of 1.0 mm and one of 55.6 mm, giving alpha about 0.0808, under method 1. The GCM day ranked first of 29 then asks for DGAMIN(1/29, 0.08084). Evaluated as the formulas are written, this call does not converge within 100 refinement passes, so the run should stop with DGAMIN's FATAL error at that day. Today it converges and the run goes on. Corrected output must follow the formulas as written.

Today DGAMIN probably forms its start point as ((a*w)*w)*w and steps its series as term*(x/b). For ordinary shapes that grouping makes no visible difference. When alpha is as small as 0.08084 and the probability is 1/29, the rounding is enough to move the iteration from "never settles within 100 passes" to "converges". So the same input gives a completed run where the formulas as written end in the FATAL error. I want to evaluate the start point and the series step in the order the formulas state them. I will not add a guard or a special case for tiny shapes. The aim is agreement with the defined computation, and any workaround would change what the routine means.

Regrouping floating-point expressions is easy to undo by accident, so a unit check on DGAMIN alone is too narrow. The test should be a whole run through the executable. I'll build an observed file with days 3 to 30 of January 1983 at 1.0 mm and day 31 at 55.6 mm. The GCM series runs 1 to 31 mm, so the cut falls at row 2 with a no-rain value of 2.0. The run uses method 1.

The test should pin down exit status 1, an empty standard error, and stdout ending with the empirical-to-gamma banner, a blank line and the two-line FATAL ERROR 1 text from DGAMIN. It should also check that the printed fit reads alpha 0.081 and beta 35.660, which guards the shape this case depends on. Days 1 and 2 lie at or below the cut, so they are dry and written before the stop. The series file should hold exactly two 0.00 lines. The detail file should hold exactly two lines carrying 0.0808, 35.6598 and 2.0000. I still need to check that those files are flushed and kept when the fatal error ends the run.